Batch replay with context updates can misbehave when a context value is a Python object whose numeric conversion runs user code. In the column replay, that code can change the columns after the rows were checked, so unchecked rows reach the core. In the order-book replay, it can drop the last reference to an event object that replay still points at. Either way, a replay can dispatch data that was never validated or was already freed. Replay should only dispatch rows that are valid at dispatch time and event payloads that are still alive.

Right now the column replay checks every row with row_fault and raises a value error naming the first bad row. It then calls replay_events, and replay_events is where prepare_context_rows converts and validates the context batches through core_.validate_context. The order-book replay checks each event and its book with require_book, then calls replay_events the same way. In both paths, converting the contexts comes after the checks and before the first dispatch. That conversion can call a value's __float__, and so run arbitrary Python. In the column path that Python can write to the columns, so a row that passed row_fault may be invalid by the time make_event reads it. In the book path it can release the last reference to an OrderBookEvent, and book_events[i]->event() would then read a dead object.

I could try to make the check robust inside replay, for example by rechecking each row just before dispatch. But a fault found halfway through would leave the core partly advanced, and the existing comment promises every row is checked before the first one is dispatched. The cleaner fix is to pull context conversion out of replay_events into a separate step, prepare_contexts, and do it before the final check. Then replay_events takes an already built vector of RowContext and makes no Python calls. That guarantee is worth stating in its comment, since it is what makes the ordering valid.

For columns, I check rows, prepare contexts, then check again, but only if contexts is non-empty. The first check stays so a plain row fault is reported before any context conversion. I am assuming an empty vector means no context work was done and so no Python ran. That depends on what prepare_context_rows returns for None and needs a look. For order-book events, copying payloads up front costs memory, so I keep the lazy, one-copy-at-a-time path when context_updates is None. Otherwise I copy every Event into a vector first, then convert contexts, and replay by moving each event out. The copies own their data, so losing the Python objects no longer matters. require_book ran earlier; I should check that what it verified cannot be undone by Python code in a way that matters.

prepare_contexts is const and captures this, which is fine because validate_context is presumably const. Any other caller of replay_events must now pass prepared contexts; I should search for one.

Tests should use a context value whose __float__ mutates a column to an invalid row and assert a value error with the core not advanced. Another should use a __float__ that deletes the caller's references to book events and assert the replay output matches a normal run. A third should confirm that replay without contexts behaves as before.